The two footer buttons in the OSD grid window, Mission Control and add desktop, have no icons. They show only as bare tool buttons with a tooltip. They should show proper system-style symbols, tinted to match the label colour of the current appearance mode, so they stay legible and look native in both light and dark modes.

At present `makeFooterButton` creates a QToolButton and sets its tooltip, accessible description and auto-raise. Nothing gives it an icon. `applyAppearanceMode` repaints the header and footer labels with the `label` and `secondary` colours and then calls `applyBackdropFill`, but it leaves the footer buttons alone. I want the buttons to be icon-only at a fixed 18×18 size and to get a symbol image. Because the colour depends on the appearance mode, the icon belongs in `applyAppearanceMode` and not at construction time. That way switching modes re-tints it.

For this I'm adding a small `OSDChromeSymbol` helper with named symbols (`missionControl`, `addDesktop`) and a `tinted(name, colour)` call that returns an optional image. It may fail to produce an image, probably because the symbol doesn't exist on the running system. In that case I clear the icon with an empty QIcon rather than leaving a stale one behind. A test should check that both buttons carry a non-null icon after an appearance change when symbols resolve, and that the icon is empty when `tinted` returns nothing.